The clock sync sets the system clock to whatever time the server sends, even a time that is plainly wrong. It also makes large corrections without asking. Implausible server times should be refused with a clear message. A manual sync that would move the clock by more than an hour should ask for confirmation first, saying how far behind or ahead the clock is.

Today the message table has texts for a set clock, for a missing privilege and for a refusal by the time service. It has nothing for a server time that cannot be right, and nothing for asking before a big jump. I am adding three strings. kClockInvalidTime is used when the server's time falls before the build day or more than 68 years after it. kClockBehindAsk and kClockAheadAsk ask before a step of more than an hour, with %1 filled by whole hours such as "1 hour" or "3 hours". They use %1 placeholders, not %s like kClockRefused, probably because the callers format them with QString::arg. The bounds fit a 32-bit Time Protocol value, and that value wraps.

The sync code still has to compute the offset, check the bounds and show these prompts. That code and its tests probably also need to stay silent at start-up. The tests now reply with the machine's current time, so no prompt is triggered. Tests should also pin down that start-up runs non-interactively and shows no boxes even when the clock setter refuses, while the sync command sets the clock interactively. Further tests should cover the invalid-time text and the hours wording in both directions.